An editable list with a typing rule (such as uppercase-only tones) holds the focus itself. Keys and input-method events sent to the list, rather than to its edit field, currently bypass that rule. Every way text can enter the field should follow the list's rule.

Right now Vb_Combo's eventFilter handles QEvent::InputMethod only when the event arrives at the edit field. Under Typing_Rule::Free with a KeyPress handler, it sends the text through Compose and Paste_Text. Under the other rules it drops the event, and Put_Back restores undo_text_. An editable combo is the focus widget, though, so Qt gives input-method events to the list. QComboBox then passes them straight to lineEdit(), where they skip that filter. I plan to move the filter's handling into one helper and call it both from the filter and from an inputMethodEvent override. The helper returns false when the list is not editable or composing_ is set, so the preedit sent back to the field during composition does not loop.

In the test I add two paths to the existing loop over Paste_Paths. One types keys at field->parentWidget(). The other sends a compose event and then a commit event to the list. Both must give the same result as the other paste paths.